The directory-outline test that checks a looping link is read only one level deep is fragile. It caps the whole tree's item count, and that count includes folders beside the test's folder, which vary from machine to machine. The test should judge only what lies below the test tree, and it should also confirm that something was actually read there.

The test currently sets the model to the test tree, builds the subtree of the selected item, and asserts that outline.Tree().Count() is below 100. Count() covers every item in the tree, not just the items under the selected folder. Sibling folders and the path up to the test directory probably appear in the model, so the total depends on how crowded the machine's temp location is. On one machine it can exceed 100 with no loop at all. On another, a runaway loop could be masked or reported wrongly. The bound also says nothing about whether the build descended at all.

I'll take the selected item as the top. A small recursive std::function walks Tree().Children() from there and counts every descendant, which means including <functional>. I'll then assert a floor (more than 4) and a ceiling (fewer than 30). The floor shows the capitals, nested folders and the link were really read. The ceiling shows the loop stopped after one level instead of repeating. Both bounds are loose enough to survive small layout changes to the fixture tree.